The source formatting is inconsistent across the project. Braced initializers sometimes carry inner padding and sometimes don't, and long expressions run past the line width. The code should be brought into one uniform style so that future diffs show only real changes and reviews stay readable.

In this file, DeclaresBank runs its std::any_of call and lambda on one long line. BindSoundTables pushes a bank with padded braces, { name, false, { pack.groupWave } }. Other files in the tree mix both brace styles, so any hand edit or formatter pass produces noisy unrelated hunks. The fix is a purely mechanical restyle. Braces lose their inner spaces, and the over-long any_of call is wrapped so the lambda sits on a continuation line aligned under the first argument. I am not changing the behaviour of either function: the name comparison, the error path for too many banks and the pushed values stay as they are.

The same style probably has to be applied to the other sources in the tree at the same time, since a single file alone would not make the project consistent. That means initializer lists, constructor init lists, ternary chains and wrapped boolean conditions. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting again.